The name tests keep their own private hex encode and decode helpers, copying what the shared test utilities already provide. I want them to use the shared helpers instead, so every test formats and parses hex the same way and there is one copy to maintain.

Right now this header builds hex output by hand from an uppercase digit table, two characters per byte. FromHex walks the string in pairs and converts each pair with std::stoi. The shared test utilities probably already cover both directions. I keep the three Hex overloads and FromHex with the same signatures, and turn them into thin wrappers. Hex on a raw pointer forwards to x509asn_test::ToHex. FromHex takes the byte vector from x509asn_test::Hex and copies it into Bytes. That way no call site in the name tests has to change.

The subtle part is whether the two implementations really agree. The tests compare against expected hex literals, so I still need to check that ToHex also emits uppercase digits and no separators. FromHex currently drops a trailing odd nibble silently, and throws on non-hex input only when std::stoi finds no hex digit at the start of a pair. I need to look at what the shared Hex does in those cases. The existing name tests, run unchanged, are the check that output and parsing still line up.